The printout tests can only save every entry of a product's print list together. A test that cares about one or two entries, such as a portfolio's "Kontoer og fond" and "Forløp", still has to print everything, which is slow and adds noise. The helper should be able to print just the entries named by caption, and keep printing all of them when no captions are given.

Today PrintEveryEntry walks the print list in the main form, checks every item and records each caption, converted with Utf8ToWin1252. It then clicks btGoPrint and answers the file dialogs in turn, collecting each saved file's text by caption. Every entry is printed, so the printout tests of a wide portfolio course, which probably only need a couple of entries, pay for all of them.

I'll add a second defaulted parameter, a set of captions. When it is empty, every item is wanted, so existing callers behave as before. Otherwise an item is wanted only if its converted caption is in the set. Unwanted items get explicitly unchecked, because an item may still be checked from an earlier run, and only wanted captions go into the list that the answered files are matched against. Matching uses the Win-1252 form of the caption, so callers must pass captions in that encoding, as the other tests do with \xF8 escapes. A caption that doesn't exist simply yields no entry. The tests using this should check that only the named texts come back.